The About dialog and the main window each carry their own copy of the loop that hands the UI font to every child control, and the copies differ. One font-applying routine should live beside the UI font code, so every window sets child fonts the same way.

Today two separate pieces of code walk the children of a window with EnumChildWindows and send WM_SETFONT to each one. AboutDialog has an ApplyFont callback that passes TRUE as the redraw flag. MainWindow::ApplyFont uses a captureless lambda that passes FALSE. Both take the font handle as the enum LPARAM. The UI font file already builds the font in CreateUiFont, so that is where I put one SetChildFonts(parent, HFONT) function. A file-local SetFont callback sits beside it. Both callers then make a single call.

I use FALSE for redraw, as the main window does. The About dialog sets its font in WM_INITDIALOG, before the dialog is shown, so asking for a redraw there gains nothing. EnumChildWindows also visits grandchildren, so the main window's nested panel controls still get the font. The tooltip is a popup outside that walk and keeps its own WM_SETFONT call. The declaration in UiFont.h needs a look. A check should confirm that every control in both windows reports the new font through WM_GETFONT.